The fault-injection tests no longer build cleanly under the project's strict warning settings. Their calls that launch the simulator as a child process use designated initializers for the launch options that spell out only the input. That leaves the environment setting unstated, which the compiler flags. The tests should build without warnings and keep their current behaviour: the child gets the given input and no extra environment.

The three launches in these tests build the run options with designated initializers naming only `.input`. Those are the undisturbed run that produces the reference `flight.OUT`, the per-prompt runs with truncated answers, and the run with input set to `std::nullopt`. The options type passed to `run_child` probably also has an environment member now. With missing-field-initializer warnings promoted to errors, leaving it out of a designated initializer breaks the build even though value-initialization would already give it an empty value.

I could give the member a default initializer, or silence the warning for this file. Either would hide the same gap in every other caller, and a local pragma scatters warning policy. Writing `.env = {}` at each call site states the intent plainly: these children get no extra environment. It keeps the warning useful elsewhere. Member order matters for designated initializers, so it has to follow `.input`, presumably matching the declaration order, which I'd still confirm. The `std::nullopt` closed-stdin case needs the same treatment. Any other callers of `run_child` across the test suite probably need the same fix and still need a look. No new test is needed. The existing expectations on exit status, the "Unexpected EOF on console input" endings and the absence of `flight.OUT` should pass unchanged, confirming that behaviour is untouched.